While the Info window waits for a record's fundamentals, Ctrl+Q does nothing: the wait swallows every key except Escape. A user who wants to quit has to stop the wait first. Ctrl+Q during the wait should end the fetch and then close every window, as the menu's Quit does. Keys typed into the list must still be kept, and the list selection left alone.

The `RecordWait` dialog's `keyPressEvent` accepts every key and only acts on Escape. Its `reject` calls `stop()` but never closes the dialog, so a close-all would probably be refused at the wait. I'll have Ctrl+Q call `stop()` and then queue `QApplication::closeAllWindows`, so the closing runs only after the key event has returned. I'll also make `reject` call `QDialog::reject` after stopping, so the wait can close. Because `QApplication::closeAllWindows` is now used, the include changes to QApplication. The stop itself moves from the `runningCount`/`cancelRunning` snapshot, and the `stopCancelling` call in `InfoDialog`, to a `FetchWork` made with the wait. That way it cancels only this wait's own fetch, and any outer wait goes on.

In the test I'll add a "quit" row that sends Ctrl+Q to the focus window. Every row still checks the selection, the opening count and that no modal dialog is left. The pane must end up hidden after quit, checked with QTRY_VERIFY since the close is queued, and must stay visible in every other row.